The match-rules tests have grown slow and overlapping. Several standalone tests repeat what the table of received values could state in one row each, and some checks are weaker than they look. The defeat row, for instance, starts from a state whose Enemy Sea is still blank, so "defeat clears both seas" holds even if nothing is cleared. The seventeenth hit is the victory, yet the table never reaches it, and it never shows that a miss at that point wins nothing. I want one table-driven test to cover these cases, with checks that would actually fail on a regression.

The helper that builds a match in a named phase knows "my turn", "their turn" and "fired", among others. The received-values test runs a list of answer codes against such a match and compares what was said and the flags. For garbage or a defeat it also compares both seas. Home is checked against a fresh match, but the Enemy Sea is checked against a copy taken before the values arrive. For "fired" that copy is probably already a blank Enemy Sea, because the shot at 37 has no answer yet. So the defeat row proves nothing about the Enemy Sea being cleared.

Victory has its own test. It walks all seventeen fleet squares from "my turn", fires twice at each and checks that only the first hit counts. I want the boundary in the table instead, so it reads like every other answer. That needs a phase one shot short of winning. The host, drawn first at the default 0.75, fires at squares 0 through Board::FleetSquares − 2, receives msgHit for each, and then receives an opponent shot at 99 so the turn comes back. Finally it aims at 16 and fires. The match is then at sixteen hits with shot 16 awaiting its answer. A hit answer should say "enemy hit X, counted, victory" and show hits 17. A miss should say "enemy water X" and leave hits at 16, with the same flags otherwise. Both rows pin the exact threshold from either side. I use distinct squares so every hit counts. Shooting at 99 relies on 99 being water in the fixed fleet, which the helper's comment assumes and which I should confirm against the Ships layout.

For defeat, I let a hit answer land first (-5, then -7). The Enemy Sea then holds a mark, and the reset has something real to erase. The seas check then compares against a new game's seas for a defeat and against the starting phase for garbage, using one reference match for both Home and Enemy. I drop the captured enemy copy.

The phase list changes with this. "my turn" has no users once the standalone tests go, so I remove it and reword "their turn" as the host, drawn first, having fired. The hosting condition has to include the new phase so the draw and the turn come out the host's way.

The first-shooter draw, firing rules and reset/clear-fleet tests are removed alongside. Whether their cases are still covered elsewhere needs a look. The repeated-hit-never-counts property in particular loses its only test here unless a table row or another suite keeps it. The companion UI and help test files are being trimmed in step, so I expect coverage to be settling across the suites rather than vanishing. I will check that before I finish.

The resulting test should fix these facts. The seventeenth counted hit is a victory at hits 17 with shot 16. A miss at that point stays at 16. A defeat after a marked Enemy Sea leaves both seas equal to a new game's and the flags at " shot 37 hits 0". Garbage leaves both seas as in its starting phase.